In the exported workbook, the Risk and Samples sheets identify each uncertain input only by its raw field name. They also show its values with no regard to the precision the project or the engineer used. These sheets should name inputs the way the Risk Analysis window labels them, falling back to the field name where the label is empty. They should also show the project's value and values at a sensible precision, so the export matches what the engineer sees.

Today BuildWorkbook hands WriteRisk and WriteSamples only `*content.risk`, plus the sample row limit for WriteSamples. Neither writer can see the project data or any label for a field, so all they can print is the field name. To show the label and the project's value, both writers need the whole WorkbookContent. I could add more arguments one at a time, but passing `content` is simpler. It also lets the writers reach `inputLabel`, the project and `sampleRowLimit` without the signatures growing each time something is needed. The calls stay behind the same `workbook.error.empty() && content.risk` checks, so the writers still run only when a risk analysis exists, and only while no earlier sheet has failed.

Labels come from a new `inputLabel` callback on WorkbookContent. When the callback is empty, or it returns an empty label, the field name is used. The number of decimals shown should follow the finest of the project's value and the written parameters. It is capped at 4, and counts and list entries get none. That means Formats needs a fifth decimals format, up to "0.0000". Tests should pin down the label fallback, the decimal choice including the cap, and that the Samples row limit still applies.